The IK manager's public interface exposes internals that only tests and the solver need: the driven-element count and lookup, the variable count, and the constraint dump. These should leave the public surface, while test helpers such as the one that lists driven DOFs keep compiling and behaving as before.

The test helper DrivenDOFs walks the manager's driven elements in variable order. It calls manager.GetNumberOfDrivenElements() and manager.GetDrivenElement(i), then asks MKIKManager::GetIKChainElemDOF for each of the three axes and keeps the non-null DOFs. Once those two accessors are no longer public members, the helper stops compiling, and so does every test that builds its DOF list through it, including the random-reach arm tests.

I route both calls through MKIKManagerAccess, the detail access point that the manager tests also use for the variable count and the dump. A friend struct in a detail header keeps the helpers out of the public interface while still letting tests reach them. Making the helper itself a friend would tie the manager to test code. The loop bounds, the axis range and the null check stay the same, so the DOFs and their order are unchanged. The existing manager tests already check the counts, and the arm-reach tests check the order.